Opening a promotion link takes the address as an argument, but the screen should own the hand-over. The address should sit in the promo screen's state until the link is actually opened. A missing or empty address must leave everything untouched: no browser request, no wait, and the screen's state unchanged. This needs a test.

Right now the worker in Ovix::run takes s_pendingAddress under the lock and calls promo::openLink(address). openLink returns early on a null or empty string and otherwise calls platformRequest on the midlet. I want the address to live in the screen statics as s_openAddress. The worker stores it there and calls a parameterless openLink, which reads it back and clears it only once it goes on to open it. Clearing only after the null-or-empty check means an empty address stays where it was. I keep that guard rather than clearing first, because the test can then tell that nothing ran.

The test for the screen sets the state to Choosing. It runs openLink once with a null s_openAddress and once with an empty constant. I take kDefaultMessage to be empty, but that still needs checking in the constants. After each call, s_openAddress should still hold the same value and s_state should still be Choosing. That shows no browser call and no state change happened. The test file needs the constant strings header.